The canvas has no way to save its drawing state and return to it later. Code that scales, rotates or changes the fill rule for one shape must undo every change by hand, and drift builds up quickly. A save/restore pair like the HTML canvas's is wanted. A restore that has no matching save should do nothing rather than fail or corrupt the state.

The Canvas already keeps its state in a stack, `states`. `translate` changes `state().transform` in place, so only the top entry is ever in use. Save can push a copy of the current state onto that stack, and restore can pop it. Restore is guarded by `states.length > 1` so the base state from initialize is never removed, which makes an unmatched restore harmlessly ignored. I'm leaving the path and the fill style out of the saved state. That keeps the change small, and the header comment has to say so plainly, along with the note that save may allocate until the stack has grown. A separate undo log for each setter would also work, but it would duplicate what the state stack already gives me.

The test has to pin three things down. First, transform changes made inside a save/restore are really undone. Second, the fill rule is restored too. Third, extra restores leave the outer translate in place. To catch the fill rule, I draw two nested rects wound the same way: under NonZero the inner region has winding 2 and stays filled, while under a leaked EvenOdd it would come out white. A plain reference image with no inner block gives the baseline. I check that the centre is dark and the corner pixel at (4,4) is white, then compare the save/restore variant and a variant with two extra restores against that baseline, pixel for pixel.